Date-times before 30 December 1899 do not round-trip. StrToDateTime("31/12/0999 23:05:00") comes back from DateTimeToStr as "01/01/1000 00:55:00". Any date before that epoch that has a time of day decodes to the wrong day and time. Encoding and decoding should agree so that text parses back to itself.

Right now EncodeDateTime adds EncodeTime's fraction to EncodeDate's serial every time. For dates before 1899-12-30 the serial is negative. The comment I'm writing says DecodeDateTime reads the fraction of a negative serial as counting away from zero. Adding a positive fraction to a negative day moves the value toward zero instead, into the neighbouring day. Decoding then gives the next day's complement, so 23:05 on 31/12/0999 comes back as 00:55 on 01/01/1000. I'll confirm in DecodeDateTime that it really uses the magnitude of the fraction.

The fix is to subtract the time when the date serial is negative and add it otherwise. That matches the convention the decoder already uses, so I'm not inventing a second one. Day zero, 1899-12-30, is not negative, so it still adds. I'll check that callers who build values by hand with EncodeDate plus EncodeTime know they need the same rule. The tests should round-trip 31/12/0999 23:05:00, 29/12/1899 06:00:00 and 30/12/1899 06:00:00 through the text functions. They should also pin the exact value: 1899-12-29 06:00 encodes to -1.25.